The preview can only run a document as a plain script: standard input is empty, standard error is mixed into the page's output, and the interpreter always gets the editor's own environment. That is not enough when the page sends a request back to the document, such as a form submit or a followed redirect. To answer it the way a web server would, PHP's CGI interpreter needs the request body on standard input, its own complete set of CGI variables, and its error output kept apart from the headers and body. This has to work both with and without the container.

Today every run goes through spawn and then spawnChild. The child's standard input is always /dev/null. Standard output and standard error are both the output pipe. The program is started with execv, so it inherits this process's environment. For a CGI run each of these is wrong. The body of a POST has to arrive on standard input. The headers and body have to come out alone, so that warnings written to standard error do not break the header parse. And the interpreter must see REQUEST_METHOD, QUERY_STRING and the other variables, and nothing left over from the editor's environment.

I will pass one optional description of the run's streams into start and on into spawn, defaulting to null. When it is null, or a field in it is empty, everything stays as it is now, so the existing callers and the prepared-run path do not change. In spawn, the input is opened from the named file instead of /dev/null. The error file is created anew with createScratchFile, the same way the output file is. ChildSetup gains an errors descriptor, where -1 means "with the output", and an envp pointer, where null means "the program's own". The child dup2s errors onto stderr when there is one, and calls execve only when envp is set.

The environment has to reach the program by two routes. Without a container, the child execs the supervisor directly, so envp goes to execve. With a container, the exec goes to the container program, and it builds the child's environment from its options. So in that case I add --clearenv and one --setenv name value pair per variable before the "--" and the supervisor path, and pass no envp at all. Setting envp on the container program instead would not say what the sandboxed process ends up seeing. I still need to check that the supervisor hands its environment on to the interpreter unchanged.

Since the child is vforked, nothing may be allocated after the fork. The envp vector is built beforehand from a local copy of the list, because data() needs non-const byte arrays. That copy stays alive until spawnChild returns. Each entry is expected as "NAME=value". The errors descriptor is duplicated to 10 or above with F_DUPFD_CLOEXEC, like the output and report ends, so that no dup2 in the child overwrites another descriptor. The original errors descriptor is closed along with the other parent-side ends.

The failure paths need care. If the input cannot be opened, or the error file cannot be created, spawn closes whichever of the two it did get and returns NotStarted. start already closes its output descriptor in that case. If duplicating the errors descriptor fails, it joins the existing cleanup list. After the fork, childErrors is closed in the parent together with the others. Other code has to change too: the header's RunStreams and the new defaulted parameters, and PreviewRunner, which builds the CGI environment, the body file and the error file and reads the response back.

A test should pin down several things. Text in the input file reaches the program's standard input. Standard error lands in its own file, is truncated from any earlier run, and stays out of the output. Only the given variables are visible, for example PATH is absent when it was not listed. A missing input file yields NotStarted and leaks no descriptors. A run with null streams still merges stderr into the output and keeps the inherited environment. If the sandbox is available, the same environment check should pass inside the container.